The HTTP client reads the response head in more than one place, and the readers disagree. "Content-Length:42" with no space after the colon is ignored. "x42y" is read as 42. A status line that is not HTTP at all, or one with no valid status number, leaves ReplyNumber at 0, and 0 counts as a success.

Wanted: one rule for every reader of a length, which is digits only with blanks around them allowed. A status line that is not HTTP's, or one without a valid number, should end the request with an error that names which of the two it is, and it should never be reported as success.

Today a length value like "x42y" yields 42, while "Content-Length:42" without a space yields 0. The lax reading probably skips non-digits, and the strict one probably needs the colon-and-space form. Status lines such as "HTTP/1.0 OK", "HTTP/1.0 99999 Big" or "garbage" leave ReplyNumber at 0, and the success check treats anything below its threshold, 0 included, as success. The engine side also does its own line scanning, for example in StatusText with its substring search and in HeaderValue and HeaderValues.

Rather than patch each reader, I parse the head once into a net::ResponseHead and keep it on the client as Response. That head holds the status, the reason and Value/Values by name. The Content-Length rule then lives in one place: digits only, blanks allowed around them, and a value too large for 64 bits gives 0. The engine reads from the same object: StatusText becomes "HTTP " plus the status, plus the reason when there is one, and the body-coding tests build their heads through ParseResponseHead. A status line that is not HTTP's throws ESockError "The server's answer is not HTTP". A non-numeric or out-of-range status throws "The server's answer has no valid status number". A head that is too long also throws ESockError. Per the header comment, a transfer coding or lengths that disagree leave ContentLength at -1.

The tests need to pin down several things. "CONTENT-LENGTH: x42y" now gives 0 and "Content-Length:42" gives 42, while the large and overflowing cases keep their values. For each bad status line, Get must throw with the exact text, and the log must show no "Success:0". Valid lines like "HTTP/1.0 200" and "HTTP/1.0 204 No Content" still succeed with their numbers.